Our test coverage never exercises more than one simulated Tessarin 770 instrument at a time. Per-device state such as serial number, flash bank base, USB3 status and measurement mode could leak between device indices without us noticing. When two instruments are attached, each should keep its own identity and settings: opening and initializing the second one must not disturb the first. This matters for users who drive several instruments from one process.

The existing Initialize tests all work on a single device at kDev through the fixture's adapter and OpenAndInit, and inspect its record through Record(). Nothing checks what happens when a second device index is live. So a library bug that keeps serial, flash layout or mode in shared rather than per-index state would pass today. I want a test that attaches a second sim::Instrument at index 1 and makes it clearly different from the default one: serial 2000002, bulkMaxPacket 512 so it probably reports as non-USB3, and a first flash bank base moved to three bank sizes, followed by RewriteFlash so the flash contents reflect that.

The test opens and initializes the default device first, then opens index 1 and initializes it in MODE_T2. It checks that index 1 reports "2000002" both from OpenDevice and from GetSerialNumber, and that kDev still reports "1000001". Through Record(1) and Record() it pins the flash bank base (3 × kBankSize vs kBankSize), usb3 (0 vs 1), and that the first device stays in MODE_HIST after the second is put into T2. I detach index 1 at the end so the fixture's single-device state is clean for other tests. This probably relies on Record and Attach accepting an index, which still needs a look.